The parse command spends a sixth of its run on freeing the last document's tree object by object, just before the process exits and the system reclaims the memory anyway. Large inputs should finish without that teardown cost. Exit status and output must stay the same, and address-sanitizer builds should still check this path for leaks and misuse.

RunParse loops over the files, writes one JSON line per file with fwrite to stdout, and returns exitCode at the end. Each document goes out of scope at the end of its iteration. For the last file, that destruction is pure waste, because the process ends right after. Returning normally lets the tree tear itself down node by node. I want to leave the process straight from inside the loop once the last file is done, using std::_Exit with the accumulated exitCode. I choose _Exit rather than exit because exit would still run static destructors and atexit handlers. Neither does anything useful here, and the point is to skip work. Because _Exit does not flush stdio, I have to fflush stdout first, or the last line is lost.

I pick out the last file by address against files.back(). Under the address sanitizer I keep the normal free, detected through __SANITIZE_ADDRESS__ on GCC or __has_feature on clang, so leak and use checks still cover this path. A test should pin that an earlier failure survives the early exit: a bad file followed by a good last file must exit 1 and print two lines.